The recorder process (zomrecord) has three problems today. If it is killed with Ctrl-C or a plain kill, the WAV is left with wrong header sizes and cannot be read. If the narration path cannot be written, for example because the folder is missing, the log repeats the failure at every poll, and vorpane never learns why nothing was recorded. Audio that arrives after the recording stopped (from a resume until Stop is read) also ends up in the narration. Wanted: a signal ends the recording as cleanly as Stop does, failures are reported back once with their reason, and nothing past the stop moment is kept.

Right now the control loop in main polls every kControlPollMs and leaves only when it reads Stop. After that it calls stopRecording, wait, and finishWaveFile, and writeStopped hands back just captureStart. Nothing is set up for SIGINT or SIGTERM, so either one kills the process with the default action. finishWaveFile never runs, and the WAV keeps whatever placeholder sizes it was opened with. In actOn, the Record case logs "paContinue path" and then tries openWaveFile. If that fails it returns false, the command still differs from last, and the whole thing repeats 50 ms later. Each retry writes the "paContinue path" line again.

For signals I want the handler to only set a volatile sig_atomic_t. Calling into the capture core or the logger from inside a handler is not something I can rely on. The loop already wakes at each poll, so it can check the flag first, log which signal ended it, stop and wait the core, and break. That puts it on the same exit path as Stop, so finishWaveFile and writeStopped still run and the process returns 0. I'll install the handlers with sigaction and an empty mask as soon as QCoreApplication exists. The handler gets extern "C" linkage because it is a C callback. Quitting from the handler is not an option, because the WAV sizes would stay wrong.

For the unwritable file, the core probably records a failure kind and an errno-style detail when openWaveFile fails. I'll use that detail in the log through strerror. To log once, actOn keeps the last failed path and error in statics. A retry of the same path with the same error stays quiet. A new path logs the "paContinue" line again, and a different error on the same path logs the new reason. A successful open clears the remembered path, so a later failure gets logged. writeStopped will take the core itself rather than just captureStart, so it can fill in failure and failureDetail on the Stopped answer. The control block layout grows for this, and the byte-level tests of the block have to follow.

For the stop moment, Stop now brings a stopAt value. Once the core has been stopped and waited, keepUntil(stopAt) cuts off what came in after that time, and only then does finishWaveFile run. A stopAt of -1 should leave the file as it is. On the signal path I have no stopAt, so nothing gets trimmed. That fits, because nothing was resumed after a stop there.

Edge cases I'm watching. A signal that arrives before Record was ever acted on should still exit cleanly: stopping a core that never started must not hang, which I need to check in the core. A repeated signal just writes the flag again. The statics in actOn live for the whole process, which is fine since each recorder run handles one session.

Tests should pin down several things. Under both SIGINT and SIGTERM, a kill during recording should leave a WAV with final sizes and a normal exit with code 0. A path inside a missing folder should produce no file, a Stopped answer carrying FileNotWritable and ENOENT, and one log line rather than many. At the core level, keepUntil should keep data to within one buffer of stopAt, and keepUntil(-1) should leave the file length unchanged.